Building column sets and looking up column values is slower than it needs to be. Every call to a column's name getters copies a string. GUID comparison and hashing are out-of-line calls that go through a byte-array conversion, and the per-column and per-id lookups use ordered maps. These are hot paths on every value read, so they should stop copying and converting needlessly.

CDBColumn's getters (GetFullName, GetRealTableName, GetAliasTableName and the rest) return std::wstring by value, so each call copies a member. In CDBColumnSet::AddColumn I copy the full name once and then, inside the duplicate loop, call GetFullName on every existing column, which is another copy per comparison. I am changing those getters to return const references to the members. Then fullName and table in AddColumn should become const references too, so the local copies go away. The columns live as long as the set, so binding references to their members inside the function is fine. For m_tableAliases I am switching emplace to try_emplace. That way, when the alias key already exists, nothing is built, which matches the comment that an existing alias is never replaced.

The same need drives the other edits. CGuid's == and < now work directly on m_guid instead of going through Bytes(). The < keeps the text order by comparing Data1 to Data3 as numbers and then Data4, and the hash reads the raw 16 bytes. That depends on GUID having no padding, so I am adding a static_assert to check it. The ordered maps m_byId and m_fieldIndex become unordered_map, since neither should need ordering. That still needs a look. Tests should pin down that adding the same full name in different case is ignored, that the first alias mapping wins, and that CGuid < gives the same order as the old byte comparison.